Opening an import source takes the source kind as a plain integer, so every caller has to cast the kind enum to int, and nothing stops a wrong number from being passed. Several reading functions also return values that callers can quietly throw away: a row count, a column index, a table read, the result of opening a source. I want the kind passed as the kind type itself, and the compiler to warn when one of those results is dropped. A kind that this version does not know, for example one read from a stored definition, must still fail to open instead of crashing. The import tests have to build cleanly against this.

At present TImportConnection::Open and OpenImportSource both take `int kind`. Open checks it against 0 and kImportSourceKindCount, then switches on TImportSourceKind(kind). Every caller passes `int(def.Source)`, `int(kind)`, `int(SourceKind())` or `int(TImportSourceKind::...)`: the import run's OpenRunSource, the settings form's LoadImportDefinition, UseSourceFile and btnNazevTabulkyClick, and all the tests but one, which passes a plain 7. So the enum is turned into an int only to be turned back into the enum. That loses the type check at every call site, and a plain 7 is accepted as if it were a kind.

My plan is to change both signatures to take TImportSourceKind and to drop the casts from the callers. I could keep the int overload and add an enum one, but two overloads of the same operation only invite confusion. I'm also not making the range check go away. A definition loaded from storage can still carry a kind number this version has no case for, and the conversion from an integer to the enum happens wherever that number is read. So Open keeps the bounds check by casting the kind back to int and comparing it against 0 and kImportSourceKindCount before the switch. I'll add a comment saying why, because with an enum parameter the check looks redundant and someone would otherwise delete it.

At the same time I'm marking the read-only accessors and the factory-like functions [[nodiscard]]: RecordCount, ColumnIndex, ReadTable (the virtual on the source interface), RunMdbTool, Connected, OpenImportSource and ReadTextFile. Throwing away any of their results is almost always a bug. An ignored OpenImportSource result in particular means going on with a source that did not open. I'm leaving Text and Number alone for now, since the tests shown call Number directly inside EXPECT_THROW. Whether to mark them too needs a separate look.

That attribute clashes with the tests. They call ColumnIndex and ReadTable inside EXPECT_THROW purely for the exception, and now that produces an unused-result warning, which is an error if the build treats warnings as errors. The fix is to cast those calls to void inside the macro. That states the intent and is cheaper than suppressing the warning for the whole file. The tests that open sources change from `int(TImportSourceKind::X)` to passing the enum value directly.

The unknown-kind case is the one that needs care. The test that used to pass the literal 7 now has to build the out-of-range value with static_cast<TImportSourceKind>(7). It should still expect -1, because that is the path a corrupted or newer stored definition takes. The same test already checks that a failed open closes the previous source, since Connected reports false afterwards, and that stays as it is. I also want to keep the /nowhere path case for dBase, which returns -1, and the Access case where the tool runner fails, which also returns -1. Together they show that a failure still comes back through the return code and not as an exception that escapes OpenImportSource.

Last, I need to search the project for any other caller of OpenImportSource or Open that still passes an int, since those would no longer compile. I also need to check whether some current call site ignores a result that is now [[nodiscard]]. The call sites I know of all test the return value already, but other uses of RecordCount or ReadTable elsewhere probably deserve a quick check.